The local HTTP callback listener can't be built for Windows without Qt, because its random state token comes from Qt's system random generator and byte-array base64 encoding. The token should still be an unpredictable URL-safe string drawn from the system's randomness, but with no Qt dependency, so this file builds in the Qt-free Windows configuration.

Today random_state fills eight quint32 words from QRandomGenerator::system(), wraps them in a QByteArray, and base64url-encodes them without trailing padding. That pulls in QByteArray, QRandomGenerator and the Qt integer types. Those are the only Qt pieces in this part of the file; the rest already relies on httplib and the standard library. I mean to keep the output's form: a URL-safe string of about the same length and strength. Thirty-two bytes base64url-encoded without padding come to 43 characters, so I produce 43 characters from the 64-symbol alphabet A–Z, a–z, 0–9, '-' and '_', which gives 258 bits.

For the source I use std::random_device, which on Windows draws on rand_s. Taking each draw modulo 64 is unbiased because 64 divides 2^32. I pull one draw per character rather than packing bits and hand-rolling base64 encoding, since that keeps the code short. A test should check that the length is 43, that only alphabet characters appear, and that two calls give different values. The comparison and validation code that takes this state probably needs no change, but it's worth a look.